The core interface offers no way to read the composed frame into a plain pixel buffer from another thread. Movie frames also need a lock-held workaround to avoid flicker. I want a frame-read entry on the core. I also want sprites whose picture is mid-write, like movie frames, to be waited for instead of dropped from the frame.

Today YelCore only has CaptureFrame, which copies the frame into a texture. GlRenderer already has a ReadFrame that is not an override, and SoftRenderer copies rows inline inside CaptureFrame. Both back-ends try-lock a slot's pixels_lock when a writer holds it: SoftRenderer skips the sprite, and GlRenderer skips the upload. The movie draw callback dodges that by locking the texture's pixels around the draw. I'll declare ReadFrame as a pure virtual on YelCore and document its limits: a smaller buffer fails, and the GL back-end fails on any thread but the drawing one. Both renderers then override it, and SoftRenderer's CaptureFrame reuses it.

For the skipping, a wait_for_pixels flag on SpriteQuad is cleaner than caller-side locking. When the flag is set, the back-end blocks on the lock, and the movie path can set it. When the lock is missed, the frame must be marked changed so the next frame still gets composed. Tests should cover a buffer too small, a stride narrower than the frame, and a movie sprite drawn while its writer holds the pixels.